The window and its game platform are wired together through a set of optional std::function hooks that MainWindow assigns after construction. A hook that is left unset silently does nothing, and the sound hook is only installed inside Load. Sounds and mouse actions travel as bare strings and magic ints (mode 1 means synchronous; mouse kind 0, 1, 2 mean down, move, up), so the tests compare against filenames and numbers. I want the platform to always have its window to talk to from the moment it exists. I want sounds and mouse actions typed. Recordings and tests should be able to observe sound requests without reaching into the platform.

Right now QtPlatform has public callbacks: onRefresh, onMenuChanged, onUnload, onGameEnded, onSound and onSoundRequested. MainWindow fills the first four in its constructor body, after game_ and driver_ have been built from platform_. It fills onSound only in Load. In between, anything the game does goes to an empty std::function and is dropped with no error. The sound lambda reads mode as an int and treats 1 as synchronous. OnPanelMouse compares kind with 0, 1 and 2. Tests assign game.platform().onSoundRequested directly to capture sounds.

I'll make the window the platform's listener instead. QtPlatform will take a Listener reference in its constructor, and MainWindow will inherit it privately and implement the calls: PlayGameSound, GameSoundRequested, RefreshClient, MenuStateChanged, UnloadRequested and GameHasEnded. platform_ is declared before game_, so initialising it with *this in the member initialiser list means the platform has its listener before the game is constructed. I prefer this to keeping the hooks and assigning them earlier. A required reference cannot be forgotten, while an optional hook can. The private base also keeps these entry points off MainWindow's public surface.

There is an ordering edge. The game can ask for a repaint while the window is still being built, before view_ exists, so RefreshClient has to check view_ and skip the refresh until it is set. The other calls just forward: MenuStateChanged goes to SyncMenu, UnloadRequested to close(), GameHasEnded to GameEnded. PlayGameSound takes over the old onSound body unchanged in meaning. It plays the sound, and for a synchronous sound it moves the platform clock on by the sound's length and reports the hold through onHold, whether or not any device played it. Because this becomes a member function, synchronous sounds are handled before Load runs as well. I should confirm nothing depended on sounds being ignored before then.

For observers, GameSoundRequested will emit a new Qt signal, SoundRequested(Sound, SoundMode). Tests can then connect to MainWindow rather than overwriting a platform field. Sound and SoundMode replace the name string and the int mode, and MouseAction replaces the mouse int. That reaches PanelMouse, OnPanelMouse, ReplayEvent's mouse field, onHold's signature, SoundPlayer::Play and LengthMs, and the holds map in replays. The replay file format and the test JSON dump still use names and numbers such as "WAVE\\GAMEOVER.WAV" and mode 1, so the conversion at those edges needs a look.

The platform side also gains a Timeline it can follow for playback. Tick reads from it, PlaySound goes to it, and AdvanceTo is ignored once the clock is driven from outside. This file does not touch that, but during a followed playback PlaySound goes to the timeline and never calls PlayGameSound, which seems intended.

The tests should pin down a few things. A synchronous click in a live game must still advance the recorded time by exactly LengthMs(Sound::Click), even with no sound device. The holds map should be keyed by Sound::GameOver and Sound::Click. A sound captured through the SoundRequested signal should carry the same tick as before. PanelMouse(MouseAction::Down, 4, …) on a finished game must behave as kind 0 did, and moves must still stay out of recordings.